Saving into a data directory currently waits without limit on a whole-directory lock. We want a cross-process lock that can be tried without blocking. It must report "someone else holds it" distinctly from other failures, so that saves can retry for a bounded time instead of hanging.

Today `File::Lock` wraps `flock`, and `RewriteLock` takes it on the directory with wait=true, so a stuck holder stalls a save forever. I plan a `File::LockFirstByte` that puts an exclusive `fcntl` range lock on byte 0 of an instance lock file, using `F_OFD_SETLK` and no waiting. I use the open-file-description variant, not classic `F_SETLK`. Classic POSIX locks belong to the process, so two descriptors in one process never conflict, and closing any descriptor of the file drops the lock. OFD locks conflict per open, which is what a retry loop needs. `fcntl` reports contention as either `EACCES` or `EAGAIN`. I map both to `EWOULDBLOCK`, so the caller can tell "busy, try again" from a real error, and I retry on `EINTR`.

The test goes into the existing exclusive-lock test, which needs `<cerrno>`. It should pin down several things. While another descriptor's whole-file `flock` on the same file is held, the first-byte lock can still be taken, because the two are independent. A second descriptor in the same process is refused with errno `EWOULDBLOCK`. Closing the holder lets the second descriptor take the lock.